Every integration a span reports goes through a full Python method call to the run's `_record_integration`, which costs time on a hot tracing path. Counting should happen natively while the run class still has the host layer's own method, with identical counts, and any overridden or patched method must still be called.

Today `record_integration` just calls `ctx._record_integration(label, category)` through `call_method`. I want a `report_integration` path that checks whether the run class's method is still the one the host layer ships, by its code, and if so does the same work in C++: look up `(name, category)` in `self._integrations`, `setdefault` an `itertools.count()` when missing, then `next` it. To recognize that code, this reference source needs the exact Python body of `_record_integration`, including the docstring, next to the getters already here. Its comment should say it is not a getter, so nobody treats it as one.

Comparing the code alone is not enough. A subclass can override the method, the class can be patched, and `itertools` or `next` can be rebound in the function's globals or builtins, which is why the builtins dict has to be reachable. Checks after class changes should be capped (`kRunMethodChecks`) so a class that keeps changing falls back to the plain call. The cached type, method and code are strong references and must be traversed and cleared. Tests should pin down that the counters match the Python method's results, that an override or a patch made after verification is still called, and that a missing key creates its counter exactly once.